The camera mode (none, USB or WiFi) is read and written with separate loads, stores and a single compare-exchange spread across the main window and the camera watcher, so a check and the write that follows can be split by the other side. When a USB camera that was only listed is unplugged while the WiFi camera is in use, the mode is reset to none and the WiFi picture and its recording are dropped. The mode can also still change while the window shuts down. I want every mode change to be one decision, and a listed USB camera's loss to change only the list. I also want the mode to stay put once closing starts.

Today `camera.mode` is a bare `std::atomic<CameraMode>`, and each caller builds its own transition from a load and a store. `StartUsbAtLaunch` checks for Wifi, then stores None or Usb. `ChooseUsbDevice` stores None when nothing is chosen. `ResetAfterUsbLoss` stores None unconditionally. `SetCameraAddress` loads, then stores None. Only `DetectUsbCamera` in the None case uses a compare-exchange, because it knows the watcher may take the WiFi camera at the same moment. Every other check-then-write can be overtaken by the watcher storing Wifi between the two steps, and the later store then wipes the WiFi mode.

The visible bug is in the USB loss path. `OnUsbCameraLost` always shows the no-camera picture, and `ResetAfterUsbLoss` always stores None. With the WiFi camera in use, a USB camera is only listed, so unplugging it should just refresh the list. Instead it hides the live WiFi picture and ends the state the recording depends on. The `WM_WIFI_CAMERA_LOST` guard against Usb, and the one on found against anything but Wifi, are also separate reads. The other files show the watcher reaches the mode through the host's `cameraMode()`, so the window and the watcher really do race.

I could patch each site with its own compare-exchange loop, but the rules would stay scattered and easy to get wrong again. Instead I am putting the mode behind a small state machine, `CameraModeMachine`, reached as `camera.modes`. It has one named transition per event, and each decides and writes in a single step. The events are `usbAtLaunch(count)`, `usbListed(count)`, `usbNotChosen(streaming)`, `usbLost()`, `usbOpenFailed()`, `usbChosen()` and `addressChanged()`. Two queries, `wifiFoundHolds()` and `wifiLossHolds()`, replace the guards on the watcher's messages. Plain reads go through `camera.mode()`. The host interface then hands out `cameraModes()` instead of the raw atomic, and every reader in the other window file moves to `camera.mode()` or to the matching transition. That includes `ShowOpenFailure`, `ChooseCamera`'s exchange and `SetCameraAddress`.

The edge cases decide each transition's result. `usbAtLaunch` returns false when the WiFi camera already answered or there are no devices, and true only when it moved to Usb. `usbListed` does the same for plug-in: in Usb with zero devices it falls back to None, in None with devices it takes Usb unless Wifi got there first, and in Wifi it never changes anything. `usbNotChosen(streaming)` keeps Usb when a graph is still running. `usbLost` returns false when the mode is Wifi, so `OnUsbCameraLost` then only calls `DetectUsbCamera` to refresh the list. For that reason the store in `ResetAfterUsbLoss` goes, since `usbLost` has already made the change.

`Shutdown` calls `close()` before `BeginClose`. From then on every transition must leave the mode alone, so no worker or watcher message flips it while the window comes down. The other files also drop `stopWatcher` and switch `wifiSetLock` to `sys::Mutex`. The watcher's own mode handling, such as taking Wifi when the camera answers, still needs a look to confirm it goes through the machine.

Tests should cover the machine on its own. `usbLost` while in Wifi returns false and leaves Wifi. `usbAtLaunch` and `usbListed` never override Wifi. `usbListed(0)` in Usb gives None. `usbNotChosen(true)` keeps Usb, while `usbNotChosen(false)` gives None. `usbChosen` returns the previous mode, so `LeaveWifiCamera` runs only when leaving Wifi. `addressChanged` reports true only from Wifi and leaves None behind. After `close()`, no transition changes the mode. A threaded test should race the watcher's Wifi take against `usbListed` and check that exactly one side wins.